The lmt67 simulator handles its command line differently from the other suite tools. It checks --baud, --delay and --status by hand, each with its own message. It does not check --model at all, so a value such as 5 or "abc" is passed straight to the device. Its error messages start with "lmt67:" rather than the name the program is run as. Options should be read and checked, and help and usage errors printed, the same way as in lmtconfig and lmt9. Every numeric option should be range-checked. Messages should carry the full program name.

Today RunLmt67 builds the QCoreApplication first. It then sets up a QCommandLineParser with six options and help, and calls process(app). After that it validates three numbers itself. --baud must be 0..4000000, --delay 0..600000 and --status 0..9. A failure prints a hand-written line such as "lmt67: --baud wants a number, 0 for unpaced" and returns 2. --model only goes through toInt() with no check. A bad --faults list prints the device's error text and also returns 2. The live-command help (LiveHelp) is added to the end of the application description.

The root problem is that each tool in the suite carries its own parser setup and its own validation. lmtconfig and lmt9 are moving onto a shared lmt::CommandLine, and the client's ParseNumber now delegates to lmt::ParseWholeNumber. So lmt67 should declare its options with the shared helper too. AddValue covers link and faults. AddNumber, with explicit bounds and defaults, covers baud (0..4000000, 300), delay (0..600000, 0), status (0..9, 0) and model (6..7, 7). The range checks and their messages then live in one place. It also closes the gap on --model, which I could otherwise fix with a fourth hand-written check. That would keep the duplication the shared type exists to remove.

Parse takes argc and argv directly and returns an optional exit code for help, version or an error. I call it before the QCoreApplication exists, which matches how lmtconfig now has to decide its application type before building one. The app is still built from the same argc and argv afterwards. Number probably returns a wider integer, so I cast to int. The bounds I give keep those values in range. LiveHelp moves from the description into SetTrailer, so the live commands now show after the option list in --help. The description keeps the sentence about printing "PTY <path>".

Some checks stay with the device. Whether a faults list is valid is decided only by Lmt67Device::SetFaults. Its error goes through line.UsageError so it looks like any other usage mistake. I still need to confirm UsageError prefixes the program name and returns 2 as the old code did. Failures after parsing are runtime errors and keep exit code 1: opening the pseudo-terminal, making the link, and installing the signal handlers. Their messages switch from "lmt67:" to "lmtsim lmt67:" to match lmt9's "lmtsim lmt9:" style. The comment about a stale link being replaced stays accurate, since link handling itself is unchanged.

The behaviour may shift in a few places. The shared number parser probably accepts the same forms as ParseWholeNumber, including 0x and $ hex. Input the old toInt() rejected may now be accepted, which seems harmless. The wording of range errors becomes the shared wording rather than the tailored sentences. Anything that matched the old text, such as a test or script, needs a look.

A test should pin down several things. Each bound should be accepted at its edge: baud 0 and 4000000, delay 600000, status 9, model 6 and 7. Values just outside should be rejected with a usage exit code: baud 4000001, status 10, model 5 and 8. A non-numeric --model should now fail. An invalid --faults list should fail with the device's message and the same usage exit code. --help should exit 0 and include the live-command text. With no options, the device should come up unpaced-off at 300 baud, with no delay, status 0 and model 7.